The Reopen submenu shows each remembered path in full. A very long path makes a menu entry so wide that the menu can run off the screen and become unusable. Long entries should be shortened so the menu stays a sensible width. The shortened caption should keep the start of the path and the file name, and choosing the entry must still reopen the full path.

Right now `ReopenCaption` turns the recent-file entry into a QString, doubles every '&' so it is not read as a mnemonic, and nothing else. `RefreshReopenItems` sets that text on each reopen action. A path several thousand characters long therefore gives a menu whose size hint is wider than the screen. I will elide the caption with `QFontMetrics::elidedText` using `Qt::ElideMiddle`, so the leading directories and the file name, the parts a user recognises, survive. For the width I pick a fixed number of average characters of the menu's font, taken from `fileMenu_->fontMetrics()`. That way the limit follows the font rather than being a raw pixel count. The '&' doubling has to happen after elision, because doubling first would change what gets measured. The action's text is only the caption, and reopening must still use the whole stored entry. I need to check that the trigger path reads from `recentFiles_` and not from the text.

Separately, the recent-files reader should skip lines longer than any path could be. Without that, a damaged file could still hand a 10 MB entry to the menu. The tests should pin down several things. The caption should start with the path's beginning and end with the file name, and it should contain the ellipsis character. It should stay short. The menu's width should fit the available screen geometry. Triggering the item should report the full long path.